Importing a spreadsheet that updates thousands of existing services slows down badly. The time grows much faster than the number of rows, because each update searches the whole catalogue again. Large bulk updates should finish in time roughly proportional to the number of rows. The result counts must stay the same: updated, skipped, and rejected-with-line. Each record should keep its existing archived state and key, and get a fresh updatedAt.

In importServicesFromRows, each planned update takes the record at update.index and passes its id and the draft to services::updateService. According to the import's own new comment, that function looks up the id and checks the key across the whole catalogue, so n updates cost about n times the catalogue size. The preview has already told me which record each update goes to, so those searches are wasted. I will write the fields directly onto state.services[update.index]. First I copy the draft into a complete record, carrying over the record's archived flag, and run services::validateService on it. The update is rejected with an "update" entry in two cases: validation fails, or services::serviceKey of the validated value differs from the record's current key. Because the key cannot change, it stays unique without a catalogue scan.

Then, for each entry in SERVICE_FIELDS, I set the field from the validated value, or erase it when it is absent or null. I set archived from the validated value and updatedAt from util::isoTimestamp(nowMs). I still need to check that updateService had no other side effects that the import should keep, such as a changelog entry. Tests should cover three things. A large batch completes quickly. A draft whose key differs from the record's is rejected. Null fields clear existing values while archived stays as it was.